The KeepQuery test that checks pending cameras are re-queried every three seconds runs its fake clock so fast (3 s in 30 ms) that ordinary scheduler delays become seconds of simulated time. The test can fail for no real reason, and its timing bounds are too loose to catch a wrong interval. It should pass reliably and check the three-second spacing more tightly.

FakePorts takes a speedup factor, and this test builds it with 100, so three simulated seconds last about 30 real milliseconds. A real delay of a few milliseconds in thread wake-up or in WaitSent polling becomes hundreds of simulated milliseconds. That is probably why the upper bounds are so generous: under 5500 for the first round and under 8500 for the second. Even with that much room, a loaded machine can exceed them, while a re-query interval that is clearly wrong can still pass. I lower the speedup to 20, so three seconds last about 150 ms. The same real jitter then costs five times less simulated time. I would rather do this than rework the fake clock into one the test steps by hand, because the engine's threads run against real time. The AutoIp silence test gets the same treatment through a speedup argument on AutoRun.

With less jitter I can tighten the first round to under 4500. The lower bounds stay at 3000 and 6000, which confirms no re-query comes early. For the second round I widen the bound to under 9000. It is measured from the same start, so it carries the delay of both rounds, and I want some slack there. The test still checks the query type and MAC of what was sent. It also takes somewhat longer in real time, which is acceptable.